Several test helpers each hand-write the same node record layout: property count and pairs, id, reserved word, target id, a float 1.0, name, position, identity rotation with unit scale, then children. The show-builder test support has its own `writeNode` that spells this out again. When the layout shifts, every copy has to be found and fixed. The node record bytes should come from one shared place, with callers keeping their current signatures and output.

Right now `writeNode` writes the property count and each key/value pair. It then writes id, reserved 0 and target id -1, a float 1.0, the name and the position. After that come seven floats for identity rotation and unit scale, and finally the child count with each child as (1, kind word, record), where the record comes from a `ChildWriter` function pointer. The mesh test helper and the leaf-record helper in the node tests write the same layout with different reserved and target values. I want all of them to go through the shared node-record support header. `writeNode` keeps its name and arguments so the scene builders calling it don't change. Its body becomes a call to `records::node` with id, name, position, properties, reserved 0 and target -1. The property and child types become `records::Properties` and `records::Child`.

The layout in the shared writer has to match this one exactly. That covers the float 1.0, the quaternion order (0, 0, 0, 1) before scale, and the (1, kind) prefix per child. Whoever builds the children list now needs to produce `records::Child` values, so the call sites still need a look. I'll also check that `ChildWriter` isn't referenced anywhere else. The existing byte-level tests of the show packs should still pass unchanged, and that pins down the output.